Two short functions in this palette/image source are crammed onto single lines. These are the roundHalf helper and the per-channel component lambda in Palette::fromBytes. That breaks the project's formatting convention and makes them harder to read and diff. They should use normal multi-line bodies, and behaviour must stay exactly the same.

The helper roundHalf wraps roundHalfEven and casts the result to int. Inside Palette::fromBytes, the component lambda reads byte 3*i+k as unsigned, clamps it to 63 and shifts it left by two. Both have their whole body on one line, and the lambda's line is long. This is purely a layout issue, so I only move the body of each onto its own line inside braces. The expressions, the clamping comment, the entries bound of min(size/3, 256) and the qRgb call all stay as they are. The formatter configuration probably disallows short functions and lambdas on a single line. Other files may need the same treatment, and that still needs a look.

Since nothing semantic changes, no new test is needed. The existing tests covering palette decoding should still pass. In particular they check that component values above 63 clamp to 252 and that short byte arrays yield fewer entries. Any rounding tests that go through roundHalf should be unaffected too.